The key script parser accepts any frame number, so a typo or runaway value like 999999999 yields a script that would run for months at 60 frames a second. Frames past one day (5184000 at 60 fps) should be refused as a bad line, with the error naming that line. This applies to single frames and to either end of a range.

The test for refused lines already covers zero frames, reversed ranges, non-numeric frames, unknown key names, bad hex codes, negative frames and open-ended ranges. Nothing stops an absurdly large frame, though. A single frame or a range end far in the future parses fine and would keep a replay waiting effectively forever. I'll cap frames at one day's worth at 60 frames a second, 5184000, so 5184001 is the first value refused. The test should fix that boundary rather than only a huge number.

The check belongs wherever the parser turns frame text into a number. I still need to look at how it does that, to make sure 999999999 is rejected by the cap and not by overflow. The cap has to apply to both ends of a range, so "1-5184001 Z" should fail even though its start is valid. I'll add these three cases to the existing bad list, which already checks that parsing fails and the error names the line.